The capacity check for storing text into the list and result boxes lives only inside the window code, so other callers such as the command line cannot ask whether a text would be refused or what exactly would be stored. The accept-or-refuse decision and the CR LF conversion should be one shared rule, so every path reports the same outcome.

Right now set_list_text and set_result_text each pass their text through with_crlf before guarded_store. guarded_store then checks fits_list_limit on the QString's size and calls list_box::can_hold, and only when both pass does it call set_text. That order already measures the converted text, not the raw one. A CR or LF alone becomes two code units, so the raw size would undercount. But the whole decision is wired to the widget class and to QString, so it can't be reused. I'm moving it into a Qt-free helper, stored_text, that runs to_crlf and then checks the limit and box_can_keep (no U+FDD0 or U+FDD1). It returns the converted text, or nothing when the text is refused. guarded_store then just stores what stored_text hands back.

I keep the conversion before the checks, so the length limit still applies to the CR LF form. Both callers now pass the raw text, and with_crlf goes away. Whether list_box::can_hold is still used anywhere, or matches box_can_keep, still needs a look. Tests should pin three things for stored_text. Text right at the limit after conversion is accepted. A lone LF that pushes it past the limit is refused. Either marker character is refused.